The headless runner can already log every picture shown, every debug line and the start of the tune, but there is no way to see what text the game draws on screen. To check wording, for example after translating menus and messages into another language, one has to dump pixels and eyeball them. I want the runner to optionally write a log with one line for every line of text drawn: the frame it is drawn for, its position, and the text in UTF-8. That way a scripted run can be read or compared as text.

Right now the headless tool takes --data, --stage, --seed, --flatten, --progress and --frame-log, then a script. The frame log comes from HeadlessBackend::SetFrameLog and covers presents, debug lines and the tune. Text drawing happens in the platform text module through DrawText and DrawTextCentred. Nothing outside the surface learns what was written, so the text only exists as pixels. With translated strings now running through Translated and CodePoints in places like the lost-stage message and the pause menu, reading text back from a run matters more than before.

The cleanest place to catch text is the text module itself, since every on-screen line goes through it. I'll add a single watcher there, a std::function that takes the first cell's top-left Point and the line as a u32string_view, set through WatchText, where an empty watcher turns it off. DrawText hands over the whole string at its point. DrawTextCentred splits the text into lines and works out each line's x, so it calls the watcher per line with that computed x and y. I'll only do that inside the same bounds check that guards DrawRun, so a line that is never drawn is never logged. The other route would be to hook the backend or the surface, but by then the text is already pixels. A global watcher is acceptable because the runner is the only thing that sets one.

In the runner I'll add a --text-log FILE option next to --frame-log, put it in the Options struct, the argument parsing, the usage text and the header comment. The file is opened in binary write mode alongside the frame log, and the run stops with a usage error if it can't be opened, the same way the frame log does. I'll install the watcher after the backend and runner exist and before BringUp, so text from the very first scene gets logged.

Which frame number to log needs some care. Text is drawn into the back buffer before it is presented, so the line belongs to the next present. That means the frame number is backend.PresentCount() + 1. That matches how the frame log numbers frames, which I should confirm so the two logs line up. Each log line is the frame, then "x,y", then the text run through Utf8, ending in a newline. A newline inside a text would break the format. DrawTextCentred already splits on line breaks, but plain DrawText could in theory pass one through. For now I'll accept that.

The lambda captures the FILE pointer by value and the backend by reference. The backend outlives the run, so that's fine. The file is never explicitly closed, just like the frame log, so I'm relying on process exit to flush it. If the game exits through some path that skips normal teardown, that's worth checking.

For tests, the text module should show the watcher getting DrawText's point and string. It should get one call per line from DrawTextCentred, with the centred x. It should stop getting calls once it is reset to empty. A headless run with --text-log should produce lines whose frame numbers match the presents they appear in.